When a server sets receive and send time-outs on its listening socket, the connections that accept hands back do not reflect those time-outs, so it is unclear what they carry. Accepted connections should start with the listener's last-set time-outs, or none if none were set, so a server sets them once.

Today setReceiveTimeout and setSendTimeout only apply the socket option and remember nothing. acceptConnection adopts the new handle and fills in peer_, but the Socket object it builds knows nothing about time-outs. The kernel copies the listener's time-outs onto the accepted socket, so the connection already behaves right. The Socket object, though, has no record of the values it is running with. I want the object to carry the same values the kernel gave it, and the header comment on accept to promise this.

I could set the options again on each new connection, but that costs a system call per accept for nothing, since the kernel already copied them. So I store the last-set values, receiveTimeoutMs_ and sendTimeoutMs_, both defaulting to 0 for none. Each setter records its value only after the option call succeeds. acceptConnection copies the values into the new socket, and the non-blocking path goes through the same code. The fields are not guarded by mutex_. They are meant to be set before the listener is shared between threads, and I note that in a comment. A test should set both time-outs on a listener, accept a connection, and check that a blocked receive times out. It should also check that a listener with no time-outs set gives a connection that blocks with none.